When someone opens a Windows program and Wine is not installed at all, the only message is "Wine could not be started:" followed by Qt's error string, which does not tell them what to do. They should be told plainly that Wine is missing and which package to install. The generic message should stay for a wine that exists but cannot run.

Today the error handler on the QProcess reacts only to FailedToStart. It reports "Wine could not be started: " with process_.errorString() appended, then calls deleteLater(). That one message covers two different situations. In one, there is no wine on PATH. In the other, there is a wine but the system cannot execute it, for example a script whose interpreter is missing. QProcess gives both the same error code, so I cannot tell them apart from the error alone. After the failure I check QStandardPaths::findExecutable("wine"). If it returns nothing, I report a fixed sentence saying Wine is not installed and naming "apt-get install wine". That wording fits the wine32 hint that is already there. Otherwise the old message stays.

The start tests need a third setup beside the fake wine and the empty PATH. That setup is a "wine" that is executable but points at an interpreter that does not exist. The tests should pin the exact not-installed text for an empty PATH, and the old prefix for the broken wine.